When a chosen-characters text matches one of the listed lessons, the random mode still names the selection just "chosen characters" and not the lesson. The old comment says lessons arrive with the lesson tables. Now that lesson settings exist, a chosen lesson should show its own name. The lesson list in the panel should also stay correct when the panel is opened or cancelled.

Today applyChosenText always calls afterSelectionChange with a space followed by kChosenCharacters. The comment there admits that lessons are still to come. The lessons module, probably LessonsMode, now fills the panel's list, but RandomMode knows nothing about lessons and should not depend on that module. So I give RandomMode three callbacks with harmless defaults. choicePanelOpening is told before the panel shows. choicePanelCancelled is told after Cancel has restored savedChoiceText_. lessonNameFor maps a text to a lesson name such as "Lesson #3 (local)", or to an empty string. If the name is empty, I keep kChosenCharacters, so RandomMode behaves the same when nothing is wired up.

The four panel functions move to public, so the lessons side can drive them. I call the cancelled hook after the text is restored, so the lesson list sees the restored text. Tests should check three things: a chosen text that matches a lesson gives the lesson's name in the selection; one that matches no lesson still gives "chosen characters"; and the opening and cancelled hooks each fire once, in the right order.